Every benchmark repeats the same setup by hand. Each one declares a NoDialogs, a NoShell and a Platform on some folder so it can build an editor that never prompts and never opens anything. The copies drift and are tedious to keep in step. I want one shared way to get a quiet platform on a folder, with the dialog behaviour still choosable.

Today the header only offers NoDialogs and NoShell. Every benchmark that needs an editor declares both, then declares a Platform built from them and a folder, and hands that Platform to TfrmCartoline. The Editor struct in the navigation benchmark does this as members. The preview benchmark does it as locals, and Folder in the search benchmark does it with an empty folder and sets programFolder later.

I'll put a small struct holding a D dialogs, a NoShell and the Platform into this header, templated on the dialogs type with NoDialogs as the default. It needs an include of the Platform header. Declaration order matters: dialogs and shell must come before platform, because Platform is constructed from references to them. For the same reason copying must be deleted, or a copy's platform would point at another object's members. The folder defaults to empty so callers can set it later.

Callers can either own one or inherit from it, as Editor will. Each benchmark then drops its own Platform include. A quick build of every benchmark is the test.